Stroke points can be written through a writable reference, and nothing checks the row. A point just past the last row overwrites another component's row (row kStrokeRows of x is row 0 of y). The point array is also empty until some startup path remembers to size it. Out-of-range points should be ignored, and the storage should always be ready.

Today `Module1State::Stroke` hands out a `float&` into `StrokePoints`, indexed as `component * kStrokeRows + point`. The vector starts empty. `SetUpEngineState`, the bench window's `ShowCanvas` and `Form_Load` each assign it `kStrokeRows * 3` zeros, and `DrawBrush` guards against it being short. A write at point `kStrokeRows` for x silently lands on row 0 of y. I could add a check inside `Stroke`, but a reference-returning accessor has nothing sensible to hand back for a bad row.

So I will size `StrokePoints` when the record is constructed and make `Stroke` a const read. All writes will go through one setter that stores x, y and pressure together and ignores points below 0 or at or above `kStrokeRows`. This test's loop, which wrote three components through `Stroke`, becomes a single call per point. The other writers also need converting, and the now-redundant `assign` calls and the size guard can go. A new test should write rows 0 and `kStrokeRows - 1`, then write at `kStrokeRows` and at -1, and check that both stored rows keep their values.